When a standard user runs the install wizard and moves past the setup-type page, the wizard only asks "No administrator rights detected" and, on Yes, carries on without rights, so the installation fails later. A standard user should instead be offered Windows' own prompt for an administrator's password, with the Next button showing the shield. No extra question should come first.

Today a standard user's Next on ipSetupType raises one question captioned "No administrator rights detected". The wizard stays on the page until the user answers IDYES, then moves to ipInstallFolder with no rights at all. That Yes leads straight to a failing installation. What the user actually needs is the system's consent prompt, which takes an administrator's password. So the wizard should mark Next with the shield and, on click, restart itself through the shell with the "runas" verb. This is better than a reworded warning because the system handles the credentials itself and the install then runs with the rights it needs.

The test builds its facts through ElevationFrom with the default token kind and no admin membership, which matches a real standard user's token. It replaces Form->StartElevated with a recorder so nothing really launches. It should check that the shield shows once the setup-type page is reached, that one Next leads to exactly one start with Verb "runas", and that no question is asked. I still need to check how the wizard behaves when the user cancels the prompt, and whether the uninstall path should also leave elevation to the system's prompt.